The main window gives no way to plan a route across the city. A user who wants to get from one place to another, say from a landmark to an organisation, a street address or a person in the directory, cannot ask the program for the way. The main window should offer a route window. It should open from the tool bar and from Ctrl+R. Ctrl+click or Shift+click on the map should set the route's start or end. The route is then shown over the map and listed step by step.

Today the main window's header knows the map, the street lists, the house table and the address reader. It has nothing for routes: no tool bar button, no handler for a point picked on the map, and nothing that holds a street graph or a way of finding places by name. The map control itself is getting a routePointClicked signal, sent for a Ctrl or Shift left click when the mouse does not move between press and release. The main window needs a slot to receive it, plus SpeedButton12Click for the new button.

I keep the route window and its tables as members owned by the main window: the StreetGraph, the place sources, the PlaceFinder built over them, and the TRouteForm itself. All of them are made the first time the window opens, not at start-up, so reading the graph and the organisation and landmark tables never slows the launch. If a table cannot be read, its error is shown and the window is simply not made, so the next try starts clean. I forward-declare these types and include only vector in the header, which keeps the header light. The window gets routeTables() as a callback, so it always sees the current finder and graph. The PlaceFinder holds raw pointers into m_placeSources, so the sources must live as long as the finder. Keeping both as members ensures that. A routeForm() accessor lets tests reach the window.

Tests should pin down several things. Ctrl+R opens the window with the title "Маршрут". The button carries that tooltip and accessible name. A route from a landmark to an organisation is found and drawn as the view's route line without altering the map bitmap. Its steps are listed and can be copied.